The file store follows a link only when it sits at the end of a path and belongs to the running user. Two gaps need fixing. A folder along the way that is replaced by another user's link is not checked, while a root-owned folder link such as /home on another disk must still work. The store also cannot make a folder that only its owner may enter.

Today the interface answers one yes/no question, IsOwnLink, and it is only asked about links at the end of the path. The POSIX implementation answers it with lstat, S_ISLNK and st_uid == geteuid. The standard fallback always says no. A yes/no answer cannot express what I need next: follow the running user's links anywhere, follow root's links only among the folders on the way, and refuse anyone else's. So I replace it with OwnerOfLink, which returns one of three values. Anything that is not a link, or whose owner cannot be told, counts as another user's, so a wrong answer leads to refusal. The caller then walks the path part by part and asks MayFollow, which takes the owner and whether this is the last name.

I also need CreateFolder. It makes the folder with mkdir 0700, less the umask, and fails with EEXIST when anything is already there. That lets the store make its folders privately. The standard fallback has to approximate this with create_directory plus owner_all, setting errno itself. Any test doubles wrapping the platform must forward both calls. A test should pin down three cases: a folder on the way replaced by another user's link is neither listed, read nor written; the same holds when the link is the program's folder itself; and an own link is still followed.